Text readers need to check their own per-field slots against the exact read function a field declaration records. Today `MemberOf` and `read_member` sit in a `detail` namespace, so code outside this header cannot name them as a supported part of the interface. They should become public and carry documentation that says what each one means.

Right now `field<Member, Reader>` builds a `FieldEntry` whose `read` pointer is `&detail::read_member<Member, Reader>`. That function uses `detail::MemberOf` to get the record type from the member pointer, casts `void*` to `R*`, runs `Reader` on the value, and moves the result into the member. Readers of the text form want to confirm that a slot they hold corresponds to a given declared field. The most direct way is to compare function pointers with `read_member<Member, Reader>`. Since the template lives in `detail`, that comparison reaches into internals. I also considered adding a separate identity tag to `FieldEntry`. That would enlarge every entry, and the function pointer already identifies a field's read uniquely.

So I am removing the `detail` namespace around both templates. I am adding doc comments: one says `MemberOf` gives the record and type of a data member pointer, and one says `read_member` is a field's read as its declaration holds it. `field` then refers to both unqualified. Other files probably spell out `detail::MemberOf` or `detail::read_member` and need updating. I should also check that no other `MemberOf` in the enclosing namespace clashes. A test should pin down that `field<&Candle::ts, read_i64>("ts")`'s entry `read` compares equal to `&read_member<&Candle::ts, read_i64>`.